Today, opcodes and extension words on an unmapped page, or that cross a page boundary, are fetched one word at a time through the bus as the instruction runs. The wanted behaviour is that such an instruction has exactly the words its opcode needs read before it starts, so the host sees predictable, complete fetches for it. The header comment should state this contract.

Right now the header says opcodes and extension words on a mapped page come from the array, and every other fetch goes through m68k_read_memory_16. That means an instruction on an unmapped page, or one whose last extension words spill onto the next page, interleaves its program fetches with its data accesses, word by word. The work I'm planning is to give such instructions a prefetch path: decode how many words the opcode needs and read exactly that many up front. Words on an unmapped page go through m68k_read_memory_16, and words on a mapped page presumably come from the array. Then the instruction runs from that buffer. An instruction wholly inside one mapped page keeps reading straight from the array as it runs.

The comment has to say this precisely. It should cover the straddle case, the word count being exactly what the opcode calls for (no over-read into I/O), and that data accesses are still always bus accesses. The note about writes being visible also changes: with prefetch, a write to the page is seen by the next instruction, not the next fetch.

Tests should pin down a few cases:
- an instruction crossing from a mapped page into an unmapped one issues bus reads only for its trailing words;
- an instruction on an unmapped page reads exactly its length, with no extra words;
- self-modifying writes take effect at the following instruction.